The wide-text decoding tests check one lone surrogate from the middle of the low range, but nothing checks the exact edges of the UTF-16 surrogate ranges. An off-by-one there would turn real characters into replacement characters, or let broken pairs through, without any test failing. I want the edges pinned.

The table in Utf16AndUtf32AreReadAsTheirCharactersAndNotTakenForUtf8 maps raw bytes to the expected UTF-8, or to nullopt when the input is not wide text. For surrogates it has only 0xDE00 with a little-endian mark, which comes out as U+FFFD followed by "a". That case says nothing about whether the range checks in the decoder use the right bounds. A comparison that is strict where it should be inclusive, or the reverse, would only show at 0xD800, 0xDBFF, 0xDC00, 0xDFFF, or 0xE000 just past the top. I still need to read the decoder's comparisons to see whether any of them is actually wrong.

I am adding one little-endian entry that walks every boundary in order. 0xD800 followed by "a" should give U+FFFD and then "a", so the unpaired high surrogate must not swallow the next unit. 0xDBFF paired with 0xDC00 should join into U+10FC00. 0xDFFF standing alone should give U+FFFD. 0xE000 is an ordinary character and must pass through as itself. I keep it as a single row so it fits the table's existing style rather than making separate tests.